When a player's name or extra text holds accented Western characters, the high-score submission sends the game's raw 8-bit bytes, while the score service reads UTF-8. Names like "Müller" then arrive garbled or rejected. Submitted names and extra text should reach the service as correct UTF-8.

Right now RunSubmission first checks that the version reply begins with "OK". It then hands name and extra to BuildScoreText exactly as the game stores them, and EncodeScoreText escapes the resulting bytes. Everything in the game is 8-bit Western text, so a byte such as 0xFC for "ü" is percent-encoded as a lone byte, and the service, which expects UTF-8, can't read it. The conversion belongs at this boundary, so I convert name and extra with the existing WesternToUtf8 from common/WesternText.h before building the text. The version token is left alone because it comes from the server's reply.

WesternToUtf8 drops unassigned bytes, which is fine for outgoing text. Plain ASCII names should come out unchanged. The daily-online path needs the same treatment, and names read back from the service's tables need WesternFromUtf8, which maps missing or malformed characters to "?". Tests should check that an 8-bit "ö" is sent as %C3%B6.